Most of the hex tab's File menu does nothing. New, Open, the "any file" save-a-copy, export to hex text and import from hex text are empty, and so is the toolbar New button. The menu's "convert" item never says whether it will convert the selection or the whole file. Ctrl+A in the hex editor is also dead, though it should append one 0xFF byte.

Please make these commands work. Unsaved changes must be offered for saving first. A failed save or import must say so. A hex-text file that can't be read must never wipe the open document.

Right now, among this group of handlers only Speichern1Click, Beenden1Click and the save routine behind them actually do anything. Neu1Click, ffnen1Click, AnyFile1Click, HexText1Click, ImportfromHexText1Click, Datei1Click and HexEditor1KeyDown all have empty bodies. SpeedItem1Click forwards to Neu1Click, so the toolbar's New is dead too. SaveHexFile already shows the "Nie mogłem zapisać pliku" message inline, in two places. The new save paths need the same message, so I'm pulling it into a small file-local SaveFailed helper rather than writing it out four times.

New and Open both replace the document, so each one goes through QuerySaveHex first and stops if the user cancels. New then calls CreateEmptyFile with the placeholder name "Bez nazwy". Open runs OtwDial2 and hands the chosen name to LoadFromFile. I understand that LoadFromFile keeps the current data and only marks it read-only when the file can't be read. That is why I don't add a message of my own there, but I should confirm it against the editor before relying on it.

"Any file" is a save-a-copy. It asks for a name through ZapDial2 and calls SaveToFile, reporting failure through SaveFailed. Export to hex text must not touch the document's name, modified state or undo journal. I'm putting the encoding into a separate ExportHexTextFile helper rather than juggling GetAsHex inside the handler. Import is the dangerous one. If I read the text and called SetAsHex as I went, a bad or unreadable file could leave the data half-replaced or empty. So ImportHexTextFile has to decode the whole file before the editor's data changes, and it returns false on failure. The handler then shows "Operacja wczytania pliku nie powiodła się." instead. The editor's new ReplaceAllFromSource is probably what the import uses for large files. Its contract of a single undo step, rolled back when the fill fails, fits what I need, but I'll check the helper against it.

Datei1Click runs when the File menu is about to show. It relabels Convertfile1 as "Konwertuj zaznaczenie" when SelCount is above zero, and as "Konwertuj plik" otherwise. That keeps the caption in step with what the command will act on. The menu-enabling class also gains a Check method, presumably for commands reached without opening the menu. These handlers don't use it directly, so whoever wires up the shortcuts needs to look at it.

For Ctrl+A, I mask the modifiers down to Shift, Control, Alt and Meta and require exactly Control. A keypad flag won't block it, but Ctrl+Shift+A or Ctrl+Alt+A won't fire. When it matches, I zero the key so the editor doesn't also handle it, then call AppendBuffer with one 0xFF byte. The intent is that the appended byte becomes the selection, so I need to confirm that AppendBuffer actually selects what it adds.

Tests should pin down several things. Cancelling QuerySaveHex leaves the document untouched for both New and Open. Export leaves the name, the modified flag and undo unchanged. A malformed or unreadable hex-text import leaves the data byte-for-byte as it was and shows the message. A successful import is a single undo step. The convert caption flips with the selection. Ctrl+A adds exactly one 0xFF at the end, and Ctrl+Shift+A and plain A do nothing extra. Each save failure should produce the "Nie mogłem zapisać pliku" message with the right file name.